The system checker's two dialogs, the running-programs list and the screen-saver warning, show none of their art. The banner picture and the two legend icons stay blank, and every program entry shows its raw text with its leading marker letter, with no icon. The dialog background is not the button-face colour either. Now that native dialogs are drawn as real pixels, these dialogs should look as intended. The banner should appear, and each entry should get the alert or ordinary icon that its marker calls for. Without this, users cannot tell which programs the checker flags.

Today `RunSystemChecker` says outright that the native dialogs draw no pictures and their bitmaps stay blank. `ProgramListProc` and `ScreenSaverProc` ignore `WM_DRAWITEM` and the `WM_CTLCOLOR*` messages, and `ScreenSaverProc` does not even name its `LPARAM`. That was fine while the platform showed dialogs as plain boxes of text. Now dialogs are drawn into a bitmap through platform/gdi.h, and the procedure chooses brushes and draws owner-drawn buttons and list items itself. So whatever the procedure leaves undrawn really is blank, and the checker has to take that part on.

The art comes from bitmap resources: an alert icon, an ordinary icon and a 320×102 banner. I want them loaded once per checker run, not on every draw, so I'll keep a single holder that `RunSystemChecker` creates before the dialogs and deletes after them, ahead of writing the settings. Both dialogs share it. The holder keeps a button-face solid brush and one memory DC per bitmap, and `BitBlt`s from there.

A bitmap can be selected into only one DC at a time. The legend icons reuse the same two resources as the list icons, so the holder loads them again into slots of their own rather than sharing a DC.

Cleanup has to run in the right order. I delete the brush first, then for each DC I restore the old object, then delete the DC, then the bitmap. If a `LoadBitmap` fails, that slot keeps a null bitmap, selects nothing, and its copy becomes a no-op, so that picture just stays blank instead of blitting garbage.

I'll put the colour handling in a single helper both procedures call first. For `WM_CTLCOLORDLG`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC`, it sets the text background mode to transparent and returns the brush. The platform now also supports `BM_SETIMAGE` and `STM_SETIMAGE`, which I could use to hand it the pictures. But the banner, the legends and the list go through `WM_DRAWITEM` here, probably because the templates mark them owner-drawn, so drawing them directly fits.

For a list entry, the first character is a marker: 'b' means alert, anything else ordinary. The title follows it. I fetch the text with `LB_GETTEXTLEN` and `LB_GETTEXT`. I bail on `itemID` -1, which is what an empty list sends for focus, and on a length below 1, since `text[0]` must exist. The fill starts 16 pixels in (`kIconColumn`) and uses the highlight or window system brush depending on `ODS_SELECTED`. The icon sits 14 pixels left of the fill, centred vertically in the item. The text goes 2 pixels past the fill edge, with the marker left out and the text colour matched to the selection state.

The banner is blitted at the item origin in both dialogs. The screen-saver dialog only handles the picture button.

A test in the headless back end could check the kept pixels. It should pin down that the dialog background equals the button-face colour. It should check that a 'b' entry and an ordinary entry each show the matching icon at the icon column, and that a selected entry's fill uses the highlight colour. The banner pixels should match the resource. It should also check what happens when a bitmap is missing: nothing is drawn there and nothing crashes. Any existing checks on the entries' shown text need a look too, since the marker letter is no longer drawn.